The helper that turns a failed open into English words for standard error is copied word for word into two places: the program-folder checks and the state-file code. The two copies can drift apart. I want one shared definition that both use, with no change to the messages they print.

Today ProgramFolder and StateFiles each define `systemError` and `openFailure` in an anonymous namespace, and the two copies are identical. `openFailure` is for opens that use O_NOFOLLOW. When the error is ELOOP or ENOTDIR and `fstatat` with AT_SYMLINK_NOFOLLOW shows that the name is a link, it reports "a symbolic link". Otherwise it falls back to `strerror` text, decoded from the local 8-bit encoding. Both files already include the descriptor header, which is a small header-only utility under the platform namespace. So the natural home for these helpers is that header, as inline functions. I prefer this to a new source file, because it needs no change to the build.

The header then has to pull in QByteArray, QString, cerrno, cstring, fcntl.h and sys/stat.h itself, and its top comment should describe its wider role. In both callers I delete the local copies and move the include up beside the file's own header. The unqualified calls should then resolve to the inline versions in the enclosing namespace. A test should check that a link refused with ELOOP, and a link to a folder refused with ENOTDIR, both still read "a symbolic link". It should also check that other errors give the `strerror` text.